When a differential rebuild of an update package fails because the machine itself is at fault, the updater treats it like any other rebuild failure. A full disk or missing write access counts here, and so does a server that cannot be reached right now. The updater deletes the partly rebuilt file and starts downloading the whole package. That download then hits the same disk or the same server, and the pieces already placed are thrown away. The wanted behaviour is this: such failures end the run with a clear message, and the placed bytes stay for the next run. There should also be a check for disk space before anything is fetched. Separately, an unreachable signature file should not be reported as a refused download.

Today `rebuildFromInstallation` runs `runRebuild`. On any incomplete result it logs "无法重建升级包(...), 下载完整升级包", removes the local file and returns false, so the caller downloads the whole package. `runRebuild` turns any exception into a failure string and always calls `logRebuild`. The result only tells us that the rebuild failed, with a failure string, never which kind of failure it was. So a disk-full error, a write refusal and a flaky server all lead to the same fallback. That fallback is pointless in the first two cases and wasteful in the third, because it deletes bytes a resumed run could reuse.

I want `RebuildResult` to carry a `failureKind`. I am assuming the rebuild code sets Local or Network, together with a `localError`. The new `rebuildEndsTheRun` will branch on that kind. A Local failure logs the fault text from `localFaultText`, notes `RunResult::LocalFiles` and ends the run with the file left in place. A Network failure ends the run only when resume is checked, since only then will the next rebuild find the placed pieces again. Without resume, the old fallback still applies. Exceptions caught in `runRebuild` become Unusable, so they keep the fallback. `logRebuild` is skipped for Local failures, because that branch already writes its own error line.

I considered letting the fallback download simply fail on its own. But it would delete the rebuilt file first and report the failure in a more roundabout way. Checking space up front is better than waiting for a write error. `roomForRebuild` does this before any source is gathered. It counts what the local file already holds, using `st_blocks` times 512 rather than the nominal size, because a sparse partial file may occupy less than it claims. It caps that figure at `packageSize` and only counts it when resume is on, since otherwise the file starts afresh. It also adds the bytes to unpack from `entryBytesToUnpack` for entries whose installed files differ. When the check fails, `rebuildFromInstallation` returns true, because the run is over. I am pulling the installed-path lambda out into `installedPathOfEntry` so that the space check and `rebuildSources` share it.

`roomForPackage` becomes the single shared check. It builds a `SpaceNeed` for the download folder and the destination, which defaults to the updater directory, and calls `findSpaceShortage`. If space is short, it first deletes the packages of other versions and checks again. For that, `removeOtherPackageVersions` now has to return whether it removed anything. If space is still short, it logs the folder with the needed and available sizes, formatted with the regional decimal separator, notes LocalFiles and shows "磁盘空间不足". The plain download path and extraction call the same function with the "下载" and "解压" step labels. The downloader's background-exception hook treats a `std::system_error` as a local fault in the same way.

The signature fetch for the manifest needs the same distinction. Only a 404 or 410 means the publisher did not sign the file. Any other failed fetch, including a status of 0 for no answer, says nothing about the file. In that case `signatureNotFetched` logs it as a network failure and the run ends. Because the "无答复" case is now handled there, the remaining failure message can print the status number directly.

Tests should cover these cases. A Local rebuild failure must keep the file, end the run and not fall back. A Network failure must keep the file with resume on and fall back with resume off. An Unusable failure must still delete the file and download. Space accounting must count only what the file occupies on disk, capped at the package size, and ignore it without resume. Deleting old versions must lead to a second check. A 503 or no answer for the manifest signature must end the run as a network failure, while a 404 is refused as before.